Two tests in the channel-IO and processor-buffer suite should be dropped. The first, BusNamesAndComponentTypes, checks default bus names and the Audio Unit component type code chosen for each plugin type, which is not what this suite is about. The second, ChannelsStartUnconnectedAndBlockSizeChangesZeroTheScratch, walks a long chain of connect, disconnect, resize and attach steps. Its expected result is hard to explain from the documented rules, so it breaks on harmless internal changes. What should remain is a focused suite that tests channel-IO parsing and the buffer road.

The suite has small, single-purpose tests. SeparatorRunsWildcardsAndBadPieces checks IsLegalIO. UnconnectedInputsConsumeNoHostBufferAndReadZeros and ABlockLongerThanTheBlockSizeStaysInsideTheScratch each cover one buffer rule. BusNamesAndComponentTypes does not fit with them. It builds a RecordingProcessor, reads GetBusName strings such as "Main", "Aux" and "Output 1", and then builds more processors through ConfigWith with a plugin type and a MIDI-input flag to compare GetAUComponentType against four-character codes like "aufx" and "aumu". Those are naming and format-wrapper concerns, not channel-IO parsing.

The second test worries me more. It connects input 0, attaches a block of 1 to 4, disconnects it, resets the block size, and attaches a double output while the output is still unconnected. It expects zeros there. Then it loops over sizes 4 and 2, connecting and processing each time, and expects the output to end up as 0, 0, 3, 4. The inline comment says the scratch is "zeroed by a new size", yet the final vector keeps 3 and 4. That result depends on the exact order of several state changes inside the processor, not on a rule the suite states. Any sound rework of how scratch buffers are reused or cleared would break the test while the behaviour callers see stays correct. I can't pin down a clean rule from its final assertion, so I don't see a good way to rewrite it here.

I'm deleting both tests rather than reshaping them in place. For bus names and component types, a separate test near the code that produces them would be clearer than one more section in this file. For the scratch sequence, the neighbouring buffer tests already state the rules this suite cares about: unconnected inputs read zeros, and oversized blocks stay inside the scratch. If a clear contract for block-size changes turns out to be wanted, it deserves its own short test with one change and one assertion, not this chain.

After removing them I need to check whether anything else in the file still uses ConfigWith's extra parameters, ProcessDoubleBuffers, AttachBuffers with double pointers, or the string include. If not, those helpers or includes may become unused and trigger warnings. The remaining tests need no changes. The "Other defaults" section and the surrounding buffer tests should still compile and pass on their own.